When a read-only command-line tool (the spell check one, the versions one, the similar-tasks one) gets a bank path that does not exist or cannot be opened, the connection error escapes uncaught. The command should print the program's usual missing-bank message and exit with status 1, like the other bank commands.

These commands call db.connect(args.first(), bank::BankSession{}) directly and use the bank right after. When the path is wrong or the database is damaged, connect throws fb::Error. Nothing in run catches it, so it probably propagates out of the command as an uncaught exception, with no readable message and no defined exit status. The commands that check or upgrade the bank already go through prepareBank or openBank in CliBank, but those run the bank check and configuration, which a plain read must not trigger. So I add a small connectBank next to them. It wraps connect, catches fb::Error, reports msg::missingBank(name) through err, and returns false.

Each of the three commands then returns 1 on failure. That keeps 2 for argument errors, at least in the similar-tasks command, which already returns 2 when its arguments are bad. CliBank.cpp needs CliCommand.h for err and fb/Error.h. A test should run each command on a nonexistent path and expect exit code 1 with the missing-bank message on the error stream.